When the detector scans for several reference samples at once, every report mixes them together. One set of report accumulators (lag counter, min/max similarity, peak lag, detected and weak flags, input peak) takes the lags of every enabled sample in turn. A report then covers whatever samples happened to fill its quota. That suits the window's display, but a batch scanner given several references needs each reference to get the same reports it would get if it were scanned alone. Those reports should be posted under its own index, and the window's transform should still be made only once per interval. The window's current behaviour must stay available and stay the default.

Today CorrelateInterval walks the samples j and, for each, the n lags k of the interval. It folds every lag into one set of members: m_minSimilarity, m_maxSimilarity, m_maxLag, m_detected, m_weak and m_lagsSinceReport. When m_lagsSinceReport reaches m_lagsPerReport, it posts a DetectionReport tagged with the j that happens to be current, then resets the members. m_reportInputPeak is reset to m_intervalInputPeak. So with two references a report's counter runs across sample boundaries. Its similarity range and detected flag can come from lags of the other sample, and only its index says otherwise. With one enabled sample this is exactly right, which is why the problem never showed.

The fix is to give each sample its own accumulators as an option, not to replace the shared ones. The shared behaviour is what the window relies on, and the switch stays off by default. I gather the accumulator fields into one struct, ReportAccumulator, with the reset values as member defaults. The shared m_report and a vector m_sampleReports, one entry per sample, then share the same code. Before the lag loop I pick the slot: m_sampleReports[j] when per-sample reporting is on, otherwise m_report. I copy it to a local, work on the local, and write it back after the loop. That keeps the hot loop off member memory, which the compiler cannot otherwise keep in registers across the PostReport call. After a report the local is reset by assigning a fresh ReportAccumulator, with inputPeak set to m_intervalInputPeak as before. Going per sample leaves the transform alone: the window's spectrum is still made once per interval, so k references cost one forward transform plus k products and inverses.

The input peak is the awkward part. It used to be a single m_reportInputPeak raised in two places: in DecodeIntoWindow for the carried first half, and in ProcessBlock when the interval peak is taken. Now every report in progress must be raised, so both places call a helper that maxes m_report and every m_sampleReports entry. Raising both kinds regardless of the mode is cheap. It also means switching modes while stopped never leaves a stale level behind. In DecodeIntoWindow the helper gets the carried peak computed from zero rather than the old running value, since the max is taken inside.

Elsewhere, m_sampleReports must stay the same length as m_samples, or the indexing by j breaks. AddSample and AddPreparedSample both go through one append helper. It reserves room in both vectors before pushing, so a bad_alloc leaves neither changed and the sample is deleted like a failed load. RemoveSample erases the matching index, and ClearSamples clears and shrinks both. ResetReportState resets m_report and fills the vector with fresh accumulators, keeping the zeroing of the input-peak state. The header gains the setter, documented as set while capture is stopped.

One edge case is a sample that is not enabled. If the loop skips it, its accumulator simply sits untouched. Another is a sample whose lags are unevaluable or below the power floor: its own weak flag still counts and its reports still go out on its own boundaries.

A test should pin down three things. With one enabled sample, both modes produce identical reports. With several references in per-sample mode, each index gets the same sequence of reports, boundaries and peak lags included, as a run with that reference alone. Adding, removing and clearing samples keeps the accumulator list aligned. The benchmark can grow a reference count and the per-sample switch, to show that cost scales as one transform plus k products.